Formatting number cells with a pattern is a hot path when loading sheets, because whole columns are formatted with the same pattern and the pattern is read again for every cell. It should be faster, and every call must still give exactly the text its own pattern asks for.

Today each FormatNumber call splits its pattern with Sections and reads each section into a NumberPattern before formatting. During a load that work is the same for every cell of a column. I will keep the last pattern read in a thread_local record holding its text and its read sections, each section marked if it is empty. I reuse the record when the new pattern's text equals the stored one, and otherwise read the pattern afresh and replace the record. I choose a single entry rather than a map of every pattern seen. Columns repeat one pattern, so one entry catches nearly all reuse, and its memory stays bounded. Keeping it per thread avoids any locking.

The risk is stale state, where one call is formatted by the pattern cached from an earlier call. The test should therefore run a mixed sequence in one place. It should cover a two-section pattern followed by a one-section pattern for the same negative value, where plain "-5.00" must return rather than "(5.00)". It should cover a three-section pattern whose zero section gives "nil", followed by a two-section pattern for zero, and grouping and plain patterns alternating on 1500. A first call with an empty pattern must not count as a cache hit. Checking that the stored sections are non-empty probably guards this, and the existing empty-pattern cases should still pass.